On Wayland the video preview can be marked as not seen even while it is plainly visible, so it stops updating. The area's own native child window may never report being exposed there. Visibility should follow the top-level window on such platforms, and X11 should keep its current behaviour.

Right now updateSeen starts from the widget being visible, the window not minimized and coverWatch_ not reporting it covered. It then checks the windowHandle of both the preview area and its top-level window, and any handle that is not exposed clears seen. On Wayland the area's handle is probably a subsurface that never gets an expose event, so isExposed stays false and seen_ is stuck at false. I could drop the area's own check entirely. But on X11 the video sink draws into that native window, and its exposure is the real signal there. So I include the area's handle only when native_ is set and otherwise check just window(). The loop then has to tolerate a null entry, which means guarding w before calling windowHandle.

I still need to confirm that native_ is true exactly when the sink renders into the area's own window and not on Wayland. A test should cover two cases. With native_ false, an unexposed child handle must not clear seen. With native_ true, an unexposed child must still clear it. The minimized and covered cases should behave as before.